The story scene table holds only the opening chapter, so the game currently ends after the morning. The remaining chapters, from arrival at school through the ending, need to be part of the playable story. They must also go through the same compile-time consistency check.

Right now SCENES is built by calling joinChapters with just OPENING_AND_MORNING. That result feeds checkTable, and the static_assert on sceneTableHolds turns any fault in the diagnosis into a build error. The later chapters probably live in their own headers with their own scene arrays, but nothing pulls them into the table, so any transition that points past the opening has nothing to land on. I include the eight chapter headers and pass their arrays to joinChapters in story order: arrival, history, computer class, hallway and gym, math and geography, lunch and biology, way home, ending.

I keep using the variadic joinChapters rather than gluing arrays together by hand here. That way the combined table gets one checkTable pass, and cross-chapter references are checked at compile time. Duplicate scene ids across chapters, or dangling links between them, will show up through DIAGNOSIS.fault and DIAGNOSIS.scene. I still need to confirm that joinChapters accepts this many arguments and that each header defines the name I expect. The test that matters is the build itself: a clean compile shows the full table holds.